The source formatting is inconsistent. Some short functions, early-return guards and switch cases sit on one line, and others are broken out. I want the code to follow one consistent layout, so that reading the code and reviewing later changes is easier. Behaviour must not change.

In the picture-loading code, resourcePath and missingPictureRequests are written as one-line bodies. In pictureRenderer, the empty-name check and the cache-hit return each sit on the same line as their if. Other files show the same habit: one-line switch cases in screenName and the title screen's continue handler, and guards like `if (game_.ended()) return;` in Flow. I want each body and each guarded statement on its own line, and long string literals wrapped to fit the line length. The cleanest way is to apply the project's formatter settings uniformly rather than hand-edit a few spots.

This is purely whitespace and line breaking. The logic stays the same: the ":/pictures/%1.svg" path, the cache lookup, and the missing-name bookkeeping. Splitting the Japanese message literal into adjacent literals concatenates to the same text, which is worth checking. Existing behaviour tests should pass untouched, and a quick check that the formatter reports no further diffs is enough.